With `set seed 7`, several realisations in the realisation-statistics runs come out identical: realisations 6, 7 and 8 all produce the same draw. Each realisation should get its own random stream for any seed, so per-realisation output and statistics are not skewed by duplicates.

Today ranlens1, magdistimg, magdistsrc and clumpcheckR start each repetition with `settings.seed - i`. For a small positive seed this walks through zero and into negatives. With seed 7, repetitions 6, 7 and 8 get 1, 0 and -1. The generator evidently starts all three from the same -1 state, so those rows repeat. The clump code already has the right mapping, `repetition_seed(s, i) = -(|s| + i)`, in an anonymous namespace. It gives a distinct negative start for every positive i and does not depend on the sign of s.

Rather than patch the subtraction in each caller or special-case non-negative values in draw_from, I will move repetition_seed to a shared place and call it from all four loops. This changes which streams positive seeds produce. The existing end-to-end checks compare runs with each other rather than with fixed numbers, but any test that pins exact values still needs a look. The test should run 100 realisations with seed 7 and require all 100 rows of md-all.dat to be distinct.